If I cancel an RTF export of a large result and start a new query right away, the new query closes the rows the export is still reading in the background. Cancelling should leave things in order. The window should be ready at once, and a new query should be able to follow straight away. The old file should be left as it was, with no stray files beside it and no error boxes.

Today a task has only a `usesShared` flag. For such a task, `WindowWork::cancel()` drops the job, parks it in `stopping_` and reports `WorkCancelled`, so the window is ready again while the thread may still be running. `stopping_` is only waited on in the destructor. That covers a query, which needs the program's connection to outlive it until the window goes. It does not cover an export, which reads the window's own rows. A query or sort right after the cancel changes those rows while the export is still walking them.

I could block the query and sort controls until parked jobs end, or give the export a copy of the rows. Both cost more than simply waiting, and an export notices the drop after a few records. A query cannot be waited on the same way, since it may sit in a server call. So the flag becomes a three-way `Uses`. Nothing is left alone, Connection is parked as now, and WindowRows is waited on inside `cancel()`. Connection stays the default. `connectInBackground` passes Nothing, `RunGridExport` passes WindowRows, and the comments on `cancel`, `~WindowWork` and `stopping_` get reworded.

The test runs a full query, seeds "stock.rtf" with "old", saves as type 2, exports and then cancels. It checks that work is no longer busy at once and that the status reads "输出已取消". It then queries again and checks that the bytes are still "old", that the folder holds only that file, and that no message box appeared. Whether the export's temporary file is removed on a drop still needs a look, and this test will show it.